The DMA import mishandles files that are not clean text. A non-DMA file, such as a gzip, an EFD Contribuições file or a signed EFD ICMS/IPI file, is only rejected after every line has been scanned, with a message about "none of its N lines". Lines zeroed by a crash, or a CR inside a value, are not reported as such. The import should reject a non-DMA file at its first line and say so. It should refuse a line holding a NUL byte or a stray CR, naming the line and column, and store nothing. It should still accept files whose lines all end in a lone CR.

Today the DMA importer decides a file is not a DMA only after reading all of it. It then reports "o arquivo não é um arquivo de DMA: nenhuma das suas 2 linhas" followed by the list of register types. For a gzip or an EFD file, the first line already settles the question. The message should say that directly: "sua primeira linha (linha 1) não é um registro de um tipo que um arquivo de DMA tenha", still quoting the start of line 1 so the user sees what the file is. I want a signed EFD ICMS/IPI sample in the table too. Its signature block makes it a longer, messier file, but the verdict should be the same.

The line reading is shared with the other importers, and there a lone CR currently splits a line. In the generic test, "|P|OB\rS|2|" is refused only as a line that does not end in '|'. That is misleading, and NUL bytes from a zeroed file are probably not caught as such at all. The fix belongs in the shared reader. LF or CR LF end lines, so a CR inside a line and any NUL byte are refused with their line and column: "tem um CR (retorno de carro, código 13) na coluna N" and "tem um byte nulo (código 0) na coluna N". The exception is a file whose lines mostly end in a lone CR. The first pass, decideUtf8, already reads the lines (up to |9999| when asked to stop there) to settle the encoding, so it can also count CR endings against LF endings and tell the second pass which to use. With a BOM present, that pass must keep reading when the count is wanted instead of returning early. The gzip case leaves the generic test, since the DMA test now covers it with the new first-line message.

For the DMA tests, I take the valid sample and damage it in three ways. I put a CR at byte 35 of the first line, and expect column 36 and the note that nothing was stored and the import is not recorded. I fill lines 5 to 8 with NULs, and expect the error at line 5, column 1. I zero 12 bytes of a value in line 2 starting at byte 21, and expect column 22. The existing loop already checks that every DMA table stays empty when the import fails, so each refused case also pins down that nothing was stored.

I also add a positive case: the same valid file with every CR LF turned into a lone CR. It must import completely, with an empty Relatorio and 2 rows in DMA_REG10. That guards against the new CR check rejecting Mac-style files.